The media cache writes each entry through its own handling of a temporary sibling: it creates one, writes it, closes it, and on every failure path removes it by hand before putting it in place. The other writers in the project each repeat their own version of the same steps. This cache writer also never flushes the new bytes to disk before the entry replaces the old one. I want cache entries written through the one shared temporary-file mechanism the other writers use. The entry should be flushed before it is placed, and it should take the old entry's permission bits but never a set-ID bit. Any failure should leave nothing behind, and the error message should name the step that failed.

Today writeBufferAtomicallyCreatingFolders walks to the target's folder and calls createTempSibling. It then tells apart two failures: a temporary path that could not be used, and a file that did not open. Each gets its own message naming the temporary path. After that it writes the bytes, closes the handle, and calls replaceFileAt with ReplacedBits::exactly and SetIdBits::never. Every failure after creation calls folder.remove on the temporary name by hand. Nothing in this path syncs the data before the rename. The cleanup is duplicated, and a missed branch would leave a stray temporary in the cache folder.

The other writers are moving to a single temporary-file object that owns its file and discards itself unless it is finished. This writer should use it too rather than keep its own copy of the steps. Its create either yields an open file or reports an error, so the two creation failures fold into one. That message now names the target in its shown folder, followed by the system error text, because no usable temporary name exists to report. Once the file is open, I write the bytes, skipping an empty buffer as before, and then sync. A failure in either step gives "write failed" against the temporary's path. I simply return at that point, because the object removes its own file.

The replaced-bits policy used to live inside replaceFileAt. Now I read the existing entry's status through the folder handle and hand it to takeFinalAttributes with the same ReplacedBits::exactly and SetIdBits::never. If that status read fails, for example because no entry exists yet, I pass an empty EntryStatus so the new file gets default bits. Then place with Placing::replacing and finish. A failure in either reports the target path with the system error, as the old replace failure did. Placing by replacement also keeps the old rule that a cache entry is never written into a FIFO or device that happens to sit at its name. I should update the comment above the function to say where these steps now come from and that set-ID bits are never carried over.

downloadTooLarge checks a file's size by path. The fetcher is moving to check the size on its open descriptor instead, so this helper probably has no callers left. I will confirm that before deleting it. AtomicFileWriter is still included here, and I still need to check whether anything else in the file uses it before dropping the include.

Tests should cover several cases. Replacing an existing entry should produce the new bytes and keep its permission bits, but a set-ID bit on the old entry must not survive. Writing a fresh entry should still work when no prior entry exists. A failed write or sync should leave no temporary file in the folder and produce a message naming the temporary path. A failed creation should produce a message naming the target. An empty buffer should still yield an empty entry in place.